The export engine still reaches past the connection abstraction. It casts the database to the Paradox or Firebird connection to decide two things. The first is whether to check the planned tables for damage before writing. The second is how to make the header-and-list version reset one undoable unit. Because of this, the export code knows each backend's internals: directories, session options, and savepoint SQL. A third backend would need edits scattered through the engine. The engine should behave the same way while asking the connection itself for both answers, so that it holds no backend-specific code.

Today `refuseDamagedTables` does a `dynamic_cast` to `data::ParadoxConnection`. If the cast fails, or nothing is planned, it returns without checking anything. Otherwise it does the following:
- builds a `paradox::OpenOptions` from the settings' session password and code page;
- lists `*.DB` and `*.db` files in the connection's directory;
- runs `paradox::checkTable` on each file whose base name is among the planned tables, plus SPRAWOZD/SPRAWAKT when applicable;
- throws `ExportRefused` with the file path and the problem text.

`resetVersion` casts to `data::FirebirdConnection`. Only when that cast succeeds does it execute SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT around the two statements. On Paradox it relies on the connection undoing a failed statement by itself.

The root of the problem is that these decisions belong to the connection, not to the export engine. The engine has to include both concrete connection headers and the paradox internals header just to make them. The export records file has the same smell: it picks "paradox" or "firebird" through a cast and walks a directory for table files. I plan to give `data::Connection` virtual methods and let each backend answer for itself:
- `damagedTable(tables)`, returning an optional file/problem pair;
- `setSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`;
- for the records code, `kind()` and `tableFiles()`.

Once those exist, the engine includes only `data/Connection.h`.

Another option would be a capability query, such as "has savepoints" or "is file based", with the engine keeping its branches. I prefer plain virtuals with harmless default behaviour. For the savepoints, Paradox gets empty bodies, since a failed statement there is already taken back. That way `resetVersion` reads as a single path. Its catch still swallows a failed rollback and marks `versionReset` false, so the error handling is unchanged. For the damage check, Paradox moves the old loop into `damagedTable` and uses the options it already holds in `d->options`. I need to confirm that those options carry the same session password and code page the engine used to pass. Firebird probably reports no damage, which matches today's early return. I also need to check that the base class implements or declares all of these for every backend, and that nothing still needs `paradox/paradox.h` or `QDir` here. `QDir` is still used for `toNativeSeparators` on the damaged file's path.

A few edge cases need care:
- An empty plan must still return before any work is done. I keep that check in the engine.
- The message text and its `.arg` order stay identical, so users see the same refusal.
- Because the Paradox override keeps the `*.DB` and `*.db` filter, index and memo files are still not checked, as before.
- The Firebird savepoint methods must produce the same statements as before and use `kSavepoint` unchanged. Otherwise the header's change would not be taken back when the list update fails.

Alongside this, the export records code should use `dm.DB->kind()` and `db.tableFiles()`. On Paradox, `tableFiles()` skips `.wnew` files just as the old hash walk did. `filesBefore` can then be computed for every backend; for a copy of rows it stays empty. The Paradox connection also takes over copying and restoring table files.

Tests should cover the following:
- A Paradox export with a deliberately corrupted planned table is refused with the file path and problem, and nothing is written.
- An undamaged table, or a damaged table that is not planned, does not block the export.
- On Firebird, forcing the list statement to fail rolls back the header update and leaves `versionReset` false.
- On Paradox, the same failure path still returns false without throwing.
- The recorded `database` field reads "paradox" or "firebird" as before.